The latent-threshold step and the pairwise-sums step each start their own batch of threads on every call, using a private helper, while the rest of the code runs its parallel work through a shared chunked-work facility. Because of this, these two steps behave differently from the others: they manage threads their own way, and they do not benefit from any common handling of thread counts. Both steps should run through the same shared parallel mechanism as everything else, and their results must stay exactly the same for any number of threads.

Right now `latent_thresholds` and `pair_sums` each build a lambda that takes work from a shared `std::atomic` counter. They pass that lambda to `on_threads`, a small local template. It starts `nthreads - 1` `std::thread`s, runs the work on the calling thread too, and joins them all. In `latent_thresholds` the counter starts at 1 and stops before `n`, so site index 0 is never touched. In `pair_sums` it starts at 0 and goes on while `tile + 1 < order.tile_start.size()`, which means one tile per gap between consecutive tile starts.

The problem is not wrong results. It is that this file has its own threading code. `for_chunks_in_order` is already used for parallel work, and it takes a chunk count, a thread count, a per-chunk function `(int64_t chunk, int)`, and an ordered consumer. Moving both loops onto it removes the per-call thread spawning and the hand-written atomic scheduling. `on_threads` then has no callers and can be deleted. After that I should check whether `<thread>` and `<atomic>` are still needed anywhere in the file.

The conversion is simple because both loops already write only to slots owned by their own index. In `latent_thresholds`, chunk s writes `t.z[s]`, `t.sample_p[s]` and `t.sample_z[s]`. In `pair_sums`, each tile writes only the `sums[k]` entries for the pairs listed between its tile starts, assuming each pair appears in exactly one tile. So nothing has to be merged in order, and the ordered consumer can be a no-op lambda. I could have kept `on_threads` and only changed the scheduling, but that keeps a second threading path alive for no gain. The thread-index argument is also unused, since no per-thread scratch space is needed.

The index mapping needs care. For sites I pass `nsites` as the chunk count and use `s = chunk + 1`. That matches the old range 1..n-1 only if `n` equals `nsites + 1`, so I need to confirm how `n` is derived from the sizes of `t.p`, `t.z` and `sample_p`. For tiles the count becomes `tile_start.size() - 1` as a signed value, which matches the old stop condition exactly. If `tile_start` could ever be empty, that count would be -1. I need to check that `PairOrder` always holds at least a leading zero, or that `for_chunks_in_order` treats a non-positive count as "no work". A zero count must also work, for example with no sites or no pairs.

Behaviour around the loops stays the same. `sample_p` and `sample_z` are still resized to `n` before the parallel step. `count_inner_days` still runs afterwards on the same `sums`. The per-day `qnorm` transform and the `BLOCK`-sized day stepping are unchanged. Because each pair's sums are built over days in the same order no matter which thread runs the tile, floating-point results should be bit-identical across thread counts, as they are now. One thing to confirm is whether `for_chunks_in_order` runs work inline when `nthreads` is 1, since the old helper did.

Tests should check that thresholds, z-values, samples and pair sums are identical for `nthreads` of 1 and several larger values. They should confirm that site 0 stays unprocessed, with `t.z[0]` and its samples untouched. They should also cover the edge cases: zero sites, a single site, and an order with no pairs, so that a zero or one-entry `tile_start` produces no work and no out-of-range access.